The fitting report written after a DSP fitting run has three problems. Device names are copied into it in the device's code page, so accented names come out garbled in editors that expect UTF-8. A failed write can leave a truncated report behind. Its timestamp comes from a private copy of the C-library time formatting that the rest of the program does not share. The report should be UTF-8, with the same English "Mon Oct 22 14:35:12 2007" timestamp used elsewhere. It should be replaced whole or not at all, and the failure message should show the path readably.

Today WriteReport builds the report text from FittingReportText, using the device name read from the header and a timestamp from the file-local LocalTimeText. LocalTimeText calls localtime_r and formats the asctime-style string itself. It returns an empty string if localtime_r fails. The report is then written with diag::OpenFile, fwrite and fclose, and errno is tracked through each step. If fwrite fails partway, whatever bytes reached the disk stay there under the report's name. On failure the error box quotes the raw path and appends diag::FileErrorCause(error, file). The name bytes go out exactly as the device stores them, so anything outside ASCII is in the device's code page rather than UTF-8.

The platform diagnostics now have FromSeconds and CTimeText, which produce that same 24-character form with fixed English names. Several other places that had their own asctime_r or strftime copies are moving to them, so I'll drop LocalTimeText and call diag::CTimeText(diag::FromSeconds(Host().CurrentTime())) in local time. One small difference: CTimeText always yields a string, whereas the old code could produce an empty time when localtime_r failed. For writing I'll use WriteWholeFile from model/atomicfile, because it writes the whole file or leaves the old one in place. SaveTextFile already relies on it, and I take its empty return to mean success. That replaces the hand-rolled errno bookkeeping, which the code itself shows is easy to get subtly wrong. I'll pass the text through diag::TextForPeople so the report becomes UTF-8 with names converted from the device code page.

The failure path keeps its shape. lastFailedReport is cleared on success, and the box appears when alwaysReportFailure is set or the file differs from the last failure. The cause text now comes from WriteWholeFile instead of FileErrorCause. I still need to check that its wording reads well after "could not be created!". The path in the message goes through diag::PathText so it displays correctly even when it isn't plain ASCII. The includes for cerrno, cstdio and ctime can go, and codepage.h, platform.h and atomicfile.h come in.

A test should cover a device name with a code-page character such as an accented letter and check that the report bytes are the UTF-8 encoding. It should fix CurrentTime and check the exact English timestamp. It should force a write failure and confirm that no partial report is left, that the message carries the cause, and that a second failure for the same file stays silent unless alwaysReportFailure is set.